The command line tool describes each command in several places that can drift apart. A command's usage line is a hand-written string, its options are only bare names, and each command checks its own arguments and values inside its run code, with its own error messages. That leaves nothing from which a full help page, a manual page or shell completion could be produced, and every command repeats the same checks. I want each command described once, with its summary, description, operands and options, so that help, manual, completion and argument checking all agree. I also want a quiet mode that prints only errors and the exit status.

Today a `Command` holds a `const char*` name, a free-form `usage` string, and two `std::set<std::string>` fields: the options that take a value and the flags that don't. That is enough for the parser to accept or reject names, and nothing more. The meaning lives in each `run`. For example, `RunCompare` checks the operand count, calls `ParseFileBlock`, `ParseChoice` and `ParseCount`, and enforces rules such as "--max-lines needs --report lines or csv", returning `UsageError` with the pasted usage string. The header also exports those helpers, plus `FormatNames` and `ShowWarnings`, so it has become a grab bag of parsing code rather than the description of a command.

The root issue is that the option sets carry no kind, no allowed values and no text. Help, a man page or completion cannot be generated from them, and the parser cannot reject `--report foo` by itself. So I'll make `Command` the single source. It gets a `std::string` name, a `summary` and `description`, a vector of `Operand`s (name as shown in usage, a `ValueKind` that is `kFile` or `kChoice` for a command name, and an `optional` bit), and a vector of `Option` from the option header, which probably carries kind, choices and help text. I'll add `FindOption` and `FindShortOption` so the parser can resolve both long and short forms from the same entry.

I considered keeping the sets and adding parallel tables for help text. That would recreate the drift I'm trying to end. The run signature stays a function pointer, now named `CommandRun` and declared after a forward `Command`. `Outputs` gains `quiet`, defaulting to false, so existing initialisers still compile.

The helpers leave this header. File-block building and format lookup go into the inputs module, and cross-option rules probably into option checks. The caller changes too: it finds commands through the command table and prints usage problems with `ShortUsage` and a "Try 'duomira-cli COMMAND --help'" line. It also reads `arguments.operands` instead of `positionals`. Commands can then trust values the parser has already validated, as `WriteReport` does with `std::stoull` on max-lines. That trust makes the parser's checks load-bearing, and this is what tests must pin down:
- a bad choice value or a non-numeric count is rejected before `run` ever runs;
- the number of operands is checked, including optional ones;
- short options resolve to the right entry;
- the usage message names the command;
- quiet suppresses the report and hints but not errors.